The game state today holds a pointer to the whole platform, even though frames only need to draw. Sound, music, input, saving and window handling are all within reach of every frame step. The autopilot has to keep a do-nothing platform just so its rehearsal copy of the game can run. I want the game to know only a drawing surface, or none at all when nobody is watching. Then a game can be copied and run without anything from the machine, and the platform becomes one of that surface's implementations.

Right now Platform declares the back-buffer calls itself: CopyRect, DrawText, FillBox and ShadeBox. It also has a Shows() hook that rehearsal and headless platforms override to return false, so expensive pictures get skipped. Game stores a Platform* and reaches through it for everything. That is why PlayPilot carries a QuietPlatform full of empty overrides, and why the game knows about the save path and music directly.

I'll move the drawing calls into Canvas in render/canvas.h and have Platform derive from it. Platform keeps ClearBuffer, Present and the rest of the machine interface. The Canvas base should probably own the virtual destructor, so Platform's destructor goes. Shows() goes as well: a null Canvas* on the game now means nobody sees the frames, so the Shown check can probably read the pointer instead of asking the platform. One nullable pointer replaces an override that every quiet platform had to remember. It is better than keeping Shows() alongside it, because two signals could then disagree.

Everything that called these methods through Game::Plat needs a look. Sounds, music calls and save requests now leave the game through its frame output, and a host carries them out. The main loop takes that host. The test fixture sets both H.Device and G->Draw. QuietPlatform goes away, and the pilot's Sim runs with Draw left null. Tests should pin down three things. Drawing through the null platform still records the same calls. A game with no canvas still advances state, such as the ship's animation, and skips the pictures. A rehearsal copy runs without any platform attached.